Applying an update has several problems. A path like "A/x" is accepted when the patch only adds a directory "a", even on file systems where case matters. A replaced file can get its attributes from whatever holds its name at that moment, not from the file that was checked. The last check of moved-aside files runs before the slow flushes. A work area swapped for another directory right after it is made is taken over as if it were ours. Large patches also take quadratic time to build and to roll back. Applying should be correct and should scale.

In `CheckWays`, the directories the patch adds are stored through `FoldName`, and a missing parent is looked up the same way. So a parent "A" that does not exist counts as covered by an added "a". On a file system that tells case apart, that is wrong: the entry would fail later, or go somewhere unexpected. I will store and look up the names exactly as the patch spells them. A parent whose only difference is case then fails with `kWrongVersion`, as any other missing directory does.

`MoveAside` copies attributes from `step.name` onto the placed new file before the rename. Between that copy and the rename, another file could take the name. The identity check after the rename would catch the swap and put the file back, but the attributes would already have been copied from the wrong file. The fix is to copy only after the post-rename `SameFile` check, and to read from `WorkPath(step.work)`. At that point the verified file sits in the work area, where nothing else reaches it. One consequence is that a failed copy now happens after `*moved` is set, so rollback moves the file back. That is the behaviour I want. In the same vein, `Commit` runs `CheckMovedAside` before syncing every touched directory. The syncs can take a while, so the last look belongs after them, just before the commit point.

In `Run`, `Hold` on the work area proves that we hold some directory at that name, but not that it is the one `MakeDirectory` just made. I will list it after holding. A fresh work area is empty, so any entry means another directory took its place, and I will fail with `kInterrupted` and leave it alone rather than use or remove it. When `Hold` or `List` itself fails, the existing path still applies, and it only ever removes an empty directory.

There are two hot spots to fix. `BuildNewFiles` scans every group with `std::find` for each shared-codec entry. I will build a `groupOf` index once, with `groups.size()` meaning "in no group". This also settles a quiet case: a shared-codec entry that appears in no group now falls through to `BuildNewFile` on its own. Before, nothing built it. `RollBack` calls `AsideBefore` for each step, and for each placement that walks backwards over the steps. The journal code is changing to offer `AsidesBefore`, a single pass with a map from name to the last move-aside. I will compute it once before the loop and index it by `k`. The result is unchanged: for a placement, it gives the latest earlier move-aside of the same name; for every other step, null.

Other parts of this work touch the journal as well. Undoing a removed directory now rebuilds it in the work area under `kRemadeName` and then renames it into place. `RemoveWorkArea` accepts that directory, and the lock open reports a link or a foreign file clearly. Nothing else in this file should depend on the old `AsideBefore`, but I will grep for other callers.

Tests should pin down the following. A patch adding "a" with an entry "A/x" is rejected on a case-sensitive tree. A file swapped between the stat and the rename in `MoveAside` gives its attributes to nothing and goes back. A file that changes while the commit flushes is caught. A non-empty directory at the work area name after the make step leads to `kInterrupted` and is left in place. A shared-codec entry outside every group still gets built. Rollback over many placements and asides restores the same files as before, ideally with a large patch to show the time stays roughly linear.